`runStepsAfterStage` is supposed to play only the story scenes between one stage and the next. Today, after the last stage that exists, it runs straight on into the ending, because the ending looks the same as a story scene to it. For example, after stage 5 it plays the scene before stage 6 and then the ending. It should stop at the next stage or at the ending, whichever comes first. The full campaign run should still finish with the ending.

`kCampaign` tags each step with a stage number and uses 0 for anything that is not a stage. That covers the opening and the in-between scenes, and `runEnding` too. `runStepsAfterStage` finds the stage's step with `stepOfStage`, then runs every following step while `step->stage == 0`. Stages 6 and on are still commented out, so after stage 5 the loop runs `sceneBeforeStage6`, sees another 0 on `runEnding` and runs it. Once stage 12 is in, the same thing would probably happen after `sceneAfterStage12`. The header comment even documents this ("and the ending after the last stage built"), and I'm changing that comment to match the new intent.

I'll give the ending its own tag, `kTheEnding = -1`, and name the scene tag `kStoryScene = 0`, so the loop compares against a name and stops at the ending. I could instead compare the `run` pointer against `runEnding`, but that puts a special case in the loop rather than in the table. I could also pull the ending out of the table and call it separately, but that would break the table as the single ordered list of the campaign that `runSteps` walks. With the ending still in the table, `runSteps` from any start should still reach it, though I need to check `runSteps` doesn't filter on the stage value.

For edge cases, -1 is not a real stage number. I still need to check that `stepOfStage(-1)`, and so `runCampaignFrom(-1)`, do nothing odd, such as starting the ending directly. Tests should pin down three things. `runStepsAfterStage(5)` runs `sceneBeforeStage6` and not `runEnding`. `runStepsAfterStage(2)` runs the three after-stage-2 scenes and stops before stage 3. A full `runCampaign` still ends with `runEnding`.